The Lu test window's header still uses generic form-designer names. Its handlers are Button1Click, TrackBar1Change and Button3Click, its controls are ComboBox1–3, TrackBar1 and StaticText1–5, and the procedure accessor is test(). Nobody can tell from these names what each member does. The class should speak in terms of its purpose: starting a run, applying the shift, stopping a run, and the level, ear and frequency lists. The visible behaviour and object names must stay the same.

Right now LuWindow exposes its procedure as test(), backed by m_test. The public handlers are named after the designer widgets: Button1Click, TrackBar1Change and Button3Click. The private widget pointers are Button1, Button3, ComboBox1–3, TrackBar1 and StaticText1–5. I am renaming everything for what it does. test() and m_test become procedure() and m_procedure, which matches the ManualWindow rename going on alongside. The handlers become startRun, applyShift and stopRun. Each gets a short comment naming the Czech caption and the old widget, so the mapping to the on-screen control is still easy to find. The widgets become m_startButton, m_stopButton, m_levelList, m_earList, m_frequencyList, m_shiftSlider and a set of shift labels. The last label, m_shiftLabel, carries the current shift text.

I keep the object names as they are: "Button1", "TrackBar1", "StaticText5" and so on, and the accessible name "Modulace o". Tests or automation probably look widgets up by those strings, so only the C++ identifiers change. The constructor in the .cpp has to follow the new names. Every caller of test(), Button1Click, TrackBar1Change or Button3Click, including tests and whatever wires the signals, still needs a look and an update. Nothing should change in behaviour. Existing tests that drive start, slider movement and stop, and that find widgets by object name, should pass unchanged apart from the renamed calls.